The randomized test of IsNeitherTag is harder to read than it should be. The fixed lists of tags and line starts are rebuilt inside the 20000-round loop even though they never change, and the length of each random line is kept in a separate variable. The test needs tidying so it reads cleanly, while still checking exactly what it checks today.

The test IsNeitherTag.RulesOutOnlyLinesOfAnotherTag runs 20000 rounds with an mt19937 seeded with 5. Each round builds a line of up to 11 characters drawn from a small alphabet. On even rounds it puts one of four starts ("1 ", "1  ", "1\t", "1 \t") and one of seven tags in front of that line. It then counts the lines that IsNeitherTag rules out against "FAMS" and "CHIL". Right now the tags and starts arrays, and the comment that explains them, are declared inside the loop body. Since they are constant, they belong before the loop next to alphabet. I will also fold the length into the for-loop's init clause, so the random length stays scoped to that loop.

The risk is changing which lines get generated. The order of rng() calls has to stay the same: first the length, then one character per position, then on even rounds the start index and the tag index, in an order the language leaves unspecified because they are operands of +. Moving the arrays does not touch rng. The length is still drawn first, in the for's initializer, so the sequence and the ruledOut count stay as they are. The assertions that follow do not need to change.